In Run, a request whose expected reply exceeds the row's reply buffer is refused with kReplyTooLong, but nothing says when that can happen. Readers cannot tell whether an ordinary fixed-size command might hit it or only an oversized image. The limit should be documented.

Today Run builds the request, wraps row.reply_buffer[col] in a ReplyBuffer and returns protocol::kReplyTooLong when expected > reply.size(), before t.Open is ever called. The only comment notes that nothing has been opened yet, so there is nothing to close. It does not say which requests can reach that branch. I mean to state the buffer sizes next to the check: 1024 bytes in general, and 30553 and 93184 for the disk and HID images. With those sizes every fixed total in the table fits, so only an image asked for at a larger size is refused. I should check those figures against the table before writing them down.

I am keeping the behaviour as it is rather than growing the buffers. An explicit refusal before opening a device is the right answer for an oversized image. The comparison is strict, so a reply exactly the size of the buffer still proceeds. The receive loop in the link is getting a matching note about its frame limit. A test should pin down two cases: an image requested just past its buffer returns kReplyTooLong without calling Open, and one requested exactly at its buffer size goes on to open the device.